When a company file cannot be changed to "Date Paid", the user is shown an error box, but the program's overall run outcome still looks like success. That failure should be shown the same way and also counted as a failed run, as other failures across the program are.

Right now `StpMustBeInDatePaidWindow::changeToDatePaid` reports a failed change with a plain `ui().message` call. It uses the Hand icon and Ok as the only button, then closes the window with `Result::Cancelled`. The message box is the only trace of the failure. Nothing records that the run did not do what was asked, so anything that reads the run's outcome afterwards cannot tell this apart from a success.

The same kind of call sites elsewhere are moving to `tellFailure` from `platform/ui/RunOutcome.h`. That helper shows the message and, probably, also marks the run as failed. I want this window to use it too, rather than adding a separate `noteRunFailure` call next to the existing message, so the display and the bookkeeping cannot drift apart. `tellFailure` probably defaults to the Hand icon, since the callers that want another icon pass one explicitly. That means only the message text and the caption "Change to Date Paid" need passing. The success path and the `postCloseWindow(Result::Cancelled)` after the failure stay as they are. A test should show that a failed change still shows the same text and caption and leaves the run recorded as failed, while a successful change does not.